Restoring a state holds the state lock while the aux-modulation routing XML is being parsed. The audio thread leaves its blocks silent while that lock is held, so a long parse means a longer silent gap. The XML reading should happen before the lock is taken, and only putting the result in force should happen under it.

Today ParameterHandler::loadFromXml does everything in one call. It reads the record elements, up to maxStoredRecords of them, and sums the amounts of a pair. It clamps the sums to float range and collects the slots. Then it calls editRouting, which records the slot keys being dropped as clearedKeys and swaps in the new records and slots. It returns whether all records were read. The restore calls this with the state lock held. The restore now prepares its state off the lock in prepareState and then installs it, so the parse should be done in that prepare step.

I will split loadFromXml in two. The first part is a static reader that touches no member state, so any thread can call it without a lock. It returns the records, the slots and the complete flag as one value. The second part installs that value through editRouting, as the old code did. loadFromXml stays as a wrapper, so existing callers keep the same behaviour. The prepared state will hold the result in an optional. A test should check that reading first and installing afterwards gives the same routing, the same clearedKeys and the same return value as loadFromXml, including when there are too many records.